The report-painting code and the related statistics and report sources are laid out inconsistently. Ternaries are aligned by eye, long calls run past the line limit, and lists and tables are packed in an irregular way. The sources should match the project's automatic formatting style, so that later real edits produce clean, reviewable changes. Behaviour must stay exactly the same.

In paintReport the alignment selection is a chained conditional on c.align. Its continuation lines are indented by hand rather than lined up under the first operand. The call that sets the shrunken point size on the smaller font, taking the maximum of 0.6 of TQrAuswert::FontSize and FontSize scaled by room over wide, sits on one overlong line. Neighbouring files have the same issues: overlong one-line signatures, a boolean chain with operators at the start of the line, a header label list packed two per line, and a width table that is not column-aligned. I want all of it to be what the formatter emits, so a later format pass leaves these files untouched.

I'm only moving whitespace and line breaks. The logic stays identical, including the flags computation, the fallback to Qt::AlignLeft, the one-blank margin subtracted from the cell width, and the 0.6 floor on the font size. I'm not rewriting the ternary as a switch, because that would mix a logic change into a formatting change. A test only needs to show that the build still passes and the report output is unchanged, for example by comparing a generated PDF before and after.